When nanoslices are appended to a RawMicroSlice after its first one, the floating nanoslice view can keep pointing into the buffer as it was before it grew. Walking to a nanoslice with setFloatingNanoSlice then reads stale memory and returns the wrong timestamps, or worse. The walk should always read from the micro slice's current buffer, however many appends came before it.

The micro slice keeps its words in a vector. It seems to build the floating nanoslice view once, against the buffer as it stands after the first nanoslice (a 3-word nanoslice on top of the header). Later addNanoSlice calls can reallocate that vector. setFloatingNanoSlice probably only moves an offset or reuses the pointer it already holds, so after a reallocation the view points at freed memory. I could try to rebuild the view inside addNanoSlice on every append. It is simpler and more robust to have setFloatingNanoSlice point the view at the current data() base and the computed offset each time it is called. That handles every way the buffer can move, not just appends. I still need to check how getFloatingNanoSlice hands out the view and whether any other caller caches it.

The test adds one nanoslice, then 199 more, timestamps 2 through 200, with the pulse height masked to 12 bits. That should force several reallocations. It checks there are 200 nanoslices. Then it walks out of order, to the last, the first and the middle one, and expects timestamp i + 1 each time. Going out of order also shows the walk does not rely on stepping forward from the last position.